A project file (.lmvproj) that is not plain UTF-8 can break when we write to it. If its byte-order mark disagrees with its declared encoding, if it declares UTF-7, or if it is UTF-16 with a mark, a write is supposed to keep the encoding it was read in, and the file may no longer read back the same. This matters because it can corrupt project settings, such as the entry file name, on an ordinary save. Whatever encoding a file came in, after a write it should read back identically. Values that contain markup characters should survive the round trip too.

Today saveDocument takes the document's own flags from GetDocFlags and hands them to CXmlDocument::WriteTextFile together with GetDocText. So a file written back keeps the encoding and byte-order mark it was read with. That assumes the encoding we detected on load is one we can faithfully write again and that it agrees with the declaration. A UTF-8 mark on a file declaring UTF-16 already breaks that assumption, and so would a declared encoding like UTF-7. The current test checks that the mark survives, which is the behaviour I now think is wrong.

I considered keeping the original encoding and special-casing the bad combinations. That means guessing which pairs of mark and declaration are trustworthy. It is simpler and more predictable to always write UTF-8 without a mark: pass flags of 0, as a new document already gets. Writing the same bytes under a declaration that still says UTF-16 or UTF-7 would mislead the next reader, though. So before writing I will rewrite the encoding attribute inside the XML declaration to say UTF-8.

The helper for that stays small. It only acts when the text starts with "<?xml". It looks for "encoding" after that prefix and before the closing "?>", skips whitespace and the "=", and requires a single or double quote. It finds the matching closing quote and replaces the value between the quotes. Everything else stays untouched, including the quote style and any standalone attribute. Text with no declaration or no encoding attribute passes through unchanged. I should still check how GetDocText presents the declaration, and whether a BOM ever appears as a leading character there. If it does, the starts_with check would miss it.

The header comment that promises "a file written back keeps the encoding it was read in" must change to say files are always written as UTF-8 and the declaration is updated to match.

The test should cover four cases in a loop under SCOPED_TRACE. The first is a UTF-8 mark with UTF-16 declared. The second is UTF-7 declared with standalone='yes', to prove the other attributes and single quotes survive. The third is real UTF-16LE with its FF FE mark, built by hand from a u"" literal. The fourth is a file with no declaration, which must still begin with "<Project>". For each case I check the file's leading bytes after the write, that EnterFile reads back (中.t, or x.t for the UTF-7 case), and that a written value containing <, &, quotes and "]]>" reads back exactly. No repair prompt should appear.